Panning or zooming the viewer reallocates a plane's images each time the slice size changes. The power, dilated-power and mask images are re-created at every new size, and each allocation means fresh memory that must be touched again. Every tile's PNG is also decoded into a newly allocated image through OpenCV, even when it is a plain 8-bit grey image. This churn costs time on every re-slice and every tile. The plane's images should allocate only when a slice is larger than any seen before. Decoding should reuse memory where it can. Each re-slice must still show only zeros, and hostile or undecodable tiles must still count as not decoded.

Today `PlaneContent::set_slice` calls `create()` on `power`, `dilated_power` and `mask` at the slice's height and width. `create()` keeps the buffer only when the size and type are unchanged. So any change of slice shape, even to a smaller one, throws away the old buffer and allocates a new one. A pan that changes the tile count by one column does this every time. After that, `power` and `mask` are cleared to 0. `decode_tile` releases `out` up front and then calls `cv::imdecode` into it, so the previous tile's memory is never reused either.

For the images, I want one grow-only store per image. Each store is a single row of elements that is reallocated only when it is empty, of another type, or shorter than rows times cols. The image itself becomes a view: the first rows×cols elements, reshaped to `rows` rows. That view is continuous and shares the store's memory, so smaller slices reuse the same memory from its start. Keeping a 2D store and taking a sub-rectangle would be simpler, but that breaks continuity and keeps the stride of the old width. Continuity matters to anything that treats these images as flat buffers. The element count goes in 64 bits before narrowing to int. The store is sized at least 1 so that a zero-element slice still gets a valid store. Before the store is re-created I release `view`, so the old buffer is not kept alive by it. The three stores live as members next to `decoded_`, and the header comment on `set_slice` needs rewording to describe the grow-only behaviour. The clearing to zero stays, because a view into a reused store holds whatever the last slice wrote.

For decoding, I'll route through a `decode_grey_png` helper in the PNG reader. It takes a fast 8-bit grey path that reuses `out` when it fits, and falls back to OpenCV otherwise. On the fallback path, OpenCV decodes into a fresh image, because a failed decode may leave a destination it was given unchanged. The helper releases `out` on failure, including OpenCV exceptions. In `decode_tile`, I stop releasing `out` up front so its memory can be reused. It is still released when the header check fails, before throwing, and when `png` is null. After that the existing row and column checks run as before. The comment saying that OpenCV would decode whatever its header declares should now say this applies to the decoder's OpenCV fallback. The `opencv2/imgcodecs.hpp` include then drops out of this file, and `<algorithm>` comes in for `std::max`.

For the tests, the CRC and big-endian helpers already used by the tile tests move to a shared testing header so the PNG tests can use them too. A new test sets a 4×3-tile slice and holds copies of the three images, so an allocator cannot hand the same address back. It then writes 7s into `power` and `mask` and re-slices to smaller and equal sizes. Each time it checks the size, continuity, an unchanged `datastart` for all three images, and zero non-zero counts. A final slice larger than all before must be sized correctly and cleared.